When the monitor stops, the displays should go dark with a final DisplayOff frame. That last frame must still reach every open display after the stop has been requested. It must never hang the stop on a display that no longer reads, and closing the port must not throw it away.

Today SendFrame builds the frame, traces it, and writes it through the normal path, which waits up to the port's write time-out. Once a stop is requested, that waiting is exactly wrong. A stalled display could hold up shutdown, and a write that gives up because of the stop might never send DisplayOff at all. So I want a separate last-frame sender. It builds DisplayOff the same way, traces it when debug output is on, and walks every handle of the link. It bounds the walk by the smaller of the ports and handles counts, skips null handles, and calls the port's new WriteWithoutWaiting.

I am not reusing WriteFrame. It records lastWriteOk and treats a null handle as a failure, and neither makes sense at teardown. The caller holds the link's lock, and that needs stating in the header comment. The stop path still needs a look to make sure it calls this sender before the handles close. A test should pin down three things: every open handle gets exactly one traced DisplayOff, null slots are skipped, and nothing blocks even when a stop has been requested.